When a C-STORE object exceeds the configured upload limit, the whole DICOM association is aborted, and the modality's later objects in that association are lost. Instead, only the oversized object should be refused with a status, and the association should carry on. Nothing from the refused object should be left behind in the spool.

Today the assembler returns a too-large error as soon as a data set passes its limit, and that error ends the association. The assembler is being changed so that, for a C-STORE-RQ only, it records too_large as a file failure, reads the rest of the data set and drops it. The message then reaches the store handler with data_file_error set. In store, that error is returned right away so the request is refused with a status, probably 0xA700 going by the tests. The catch is that a large object's first batches may already have gone to its .part file before the limit was crossed. So when data_file_error is set and data_file exists, I unlink its path before returning the error. I ignore the unlink result, since the refusal matters more than the cleanup.

The test should send a large object followed by a small one in a single association. It should check that the large one is refused with 0xA700 and an "object too large" reason, that the small one is stored, that the release reports two objects and one failure, and that the spool's incoming directory ends up empty.